Two table-driven tests in the ConnectionFlow fixture, the user-limit warning case and the vrctl-changes case, each repeat the same setup for every row: make a folder named after the case, build a simulated session in it against SIMLINK, and prepare it while reporting any error. Repeated boilerplate like this drifts and hides what each case actually tests. I want the fixture to offer this per-case setup once, so every table case gets its own prepared session in its own folder with no copied setup lines.

Right now each loop body builds a test::SimulatedSession named w on the stack. Before that it creates the directory from dir.File(c.name), and afterwards it runs ASSERT_TRUE on w.Prepare(error). The fixture already holds its own session s with window and connection pointers, so a fixture method that hands out extra sessions fits. I'll return a std::unique_ptr<test::SimulatedSession>, which needs an include of <memory>. SimulatedSession probably can't be copied or moved cheaply, and a heap pointer sidesteps that question. Each loop then binds a reference w to *session, so the rest of the case body stays the same.

One limit of a helper is that gtest's ASSERT_* only works in functions that return void. Inside a method that returns the session, a failed Prepare can only be recorded with EXPECT_TRUE, along with the error text. That means a failed Prepare no longer stops the case the way ASSERT_TRUE did. The case runs on with an unprepared session and may pile up follow-on failures. I'm accepting this for now; it could be tightened later by checking something on the session back at the call site.

In the vrctl test, the local folder string still has to be built there, because LockDirVariable, InstanceLock and SocketGlue use that path after setup. The helper has to compute the path the same way, with dir.File(name), so both point at one directory. Since the behavior is otherwise meant to stay the same, the check is that both tables still pass every case. Each case must still get a fresh folder, and SCOPED_TRACE must still tag any Prepare failure with the case name.